Placing or loading a device whose IC has a very large inner circuit builds that whole circuit in one go, and the app stalls for a long time. Large circuits should instead be built a slice at a time across frames. Tests need an easy way to force this piecewise path on small circuits.

Right now generateVirtualDraft builds the whole running circuit at once with buildWhole. The other side of this change makes that depend on TLoadedDraft::atOnceDevices and atOnceMs. A circuit with at most atOnceDevices inner devices is still built at once. A larger one gets a budget of atOnceMs now, and the rest is built later in pieces. The defaults are 20000 devices and 20 ms, and test chains are far below 20000 devices. So tests need a way to lower those statics, or the pending path never runs. I'm adding a small RAII guard to this test helper header, next to ChainDescription. It sets atOnceDevices to the value given and atOnceMs to 0, and puts both back when it goes out of scope.

Restoring values saved at construction, not fixed defaults, keeps tests independent even if the defaults change or guards nest. Copying is deleted so a copy can't restore the values twice. With atOnceMs at 0, buildFor still makes at least one piece, so "the first piece at once" holds. Tests using the guard should check that the device holds a pending build (no virtual draft) after placing, and that the circuit appears once the later pieces finish. They should also check that stored values still go into the circuit at the end.